Building a chart repeats the same calendar work. Under the 拆补 and 阴盘 methods, finding the ju and finding the solar-term label each search again for the term in force. I want each chart to do that work once, with the ju and term label unchanged.

Today computeChart switches on the method and calls separate services. For YinPan it calls yinPanJu, which computes pillars and the lunar date and then calls chaiBuIsYang, which runs chaiBuJu in full (termInForce plus computeFourPillars, so pillars a second time) just to learn the direction. currentTermName then runs termInForce once more. ChaiBu repeats the term search too. I want one function in the ju module, juReading(method, moment), that returns the ju and term label together. A private readChaiBu would return the ju and the term index, so YinPan could reuse both the direction and the index. yinPanJu would be split around a yinPanJuWithDirection helper so the public services keep their behaviour.

TianYi keeps its two calls, with m.year - 1 and m.year as before. The header only forward-declares ChartMethod, and ju.cpp now includes chart/chart.h. If no case matches, the fallback returns a default reading, which probably needs a look. A test should check that juReading matches chaiBuJu, yinPanJu, tianYiJu, currentTermName and tianYiTermLabel across many moments of a single year.